The Dedicated I/O Settings dialog handles its own checkbox bookkeeping: it polls the two drive parameters (enable and polarity), caches their words, compares working and drive boxes, and builds the words to send. Other dialogs get this from the framework's checkbox controls. I want this dialog to work the same way so it stays consistent and is easier to maintain. Each setting and each parameter group should also carry a readable name.

Today the dialog overrides SubscribeStatusQueries to query both parameters every kSettingPollMs. OnStatusResponse stores each non-error read reply in m_driveWords, marks it in m_driveValid, and calls ShowDriveWord with a flag for the first reading. OnCommand, FindSetting and WorkingWord turn the working boxes into the word to send, and SendGroup and GetPendingChangesState report to the update framework. That is a private copy of work the framework's checkbox control and checkbox group classes probably already do for other dialogs. So I'll drop those overrides and the cached words. The dialog will own one work and one drive checkbox per setting plus one group per parameter, all wired up from OnInitDialog. I'll keep the kSettings table as the single source of IDs, groups and masks, add a name to each entry, and pair each parameter with a name.

The groups still write whole words. The behaviour to keep is that a write starts from the drive's last-read word and changes only the bits of the boxes the user clicked, so bits this dialog doesn't know about survive. OnInitDialog used to force the encoder-fault active-high boxes to checked. That goes away here, so how those boxes look now still needs a check. Tests should confirm that clicking one box writes its group's word with only that mask changed, that other bits are preserved, and that pending changes clear once the drive reads back the new value.